Peer connections with other DC clients break in three ways. When a peer sends its nick in the hub's code page and that nick has non-ASCII characters, such as "Jörg", we no longer recognise it as a download source we asked for. Older clients such as microdc2 browse our file list with $Get and $Send, and we do not answer either command. When ncdc asks for tree leaves with "$ADCGET tthl", or a peer asks for "list", we close the whole connection. We want all three to work so that transfers with these clients succeed.

At present onMyNick stores the nick exactly as it comes off the wire. It then checks m_mediator.isKnownSource on that raw string to choose between Download and Upload. Sources are kept under UTF-8 nicks, but a peer names itself in the hub's code page, DCCommands::HubCharset. So a nick like "J\xc3\xb6rg" never matches its source when it arrives in that code page. The connection then takes the Upload direction, and the download we asked for never happens. The fix is to convert the nick with Text::toUtf8 before it is stored and checked. That puts getRemoteNick in the same form the rest of the client uses. The hub side also appears to be moving to UTF-8 internally with conversion at the wire, so this matches it.

The ADCGET handler starts with two guards. Only a connection in the Uploading role may serve; any other gets closed with "Not wait ADCGET command". If upload is disabled, we send $MaxedOut and close. I want the older $Get/$Send pair to pass the same checks, so I'll factor them into one helper that takes the command's name. The close text then follows the pattern "Not wait <name> command". Copying the checks into a second handler would let them drift apart.

The older protocol works like this. "$Get name$start" gives a 1-based offset. We answer with $FileLength giving the remaining length, and the data follows only after the peer sends $Send. I'll serve only the file list this way; microdc2 uses the older commands to browse. Any other name gets "$Error File Not Available" right away, so the peer does not wait. Edge cases: start 1 sends the whole list. A start inside the list sends the tail, so for the 9-byte list, start 5 gives length 5 and the bytes "-list". A start past the end gets the refusal. The argument may have no '$', so I'll split at the last '$' and default the start to 1. A $Send with nothing pending, or one after a refusal, is out of order and closes with "Not wait Send command". So a fresh $Get has to clear any pending send first.

For ADCGET types other than "file", closing the connection is too harsh. ncdc asks for tthl of every file over 1 MiB before the file itself, and with the current code it never gets to that second request. Instead I'll send "$Error File Not Available", enable writing, and keep the connection open.

The tests pin this down. First, a peer whose $MyNick comes in the hub's code page is found as a source: getRemoteNick equals the UTF-8 form and the direction is Download. The test asserts that the wire form really differs from the UTF-8 form, so it cannot pass by accident. Second, there is a table of $Get cases. Each one has its exact answer and, when data is announced, the exact bytes after $Send. Nothing closes during the table, and a stray $Send at the end closes with the expected reason.

Third, the old "not a file request" refusal case becomes one where tthl and list each get the refusal. A normal file request on the same connection then still gets its $ADCSND, with no close. Afterwards the test clears the mediator's upload state, so the scopes that follow start clean.